When a user changes the workflow on a page, the installer's runner carries on as if nothing happened. It processes that page and keeps walking the old gate order, although the model has already discarded the workflow's data and reset the workflow manager. The runner should follow the change and continue with the new workflow's first page. If the switch fails, the run should end as failed and show the user why.

Today WorkflowRunner::run starts the named workflow and loops over the current gates. runStep supplies the front end's answers and then processes the gate. Nothing checks whether those answers changed ApplicationData's workflow name. When the change is committed, the workflow switch listener discards the data and resets the workflow manager, and the runner then processes a page that no longer belongs to anything. I'll keep the running workflow's name in a member, workflow_. After the answers are in, runStep compares the model's workflow name with it and returns a new StepEnd::Switched before beforeProcessing or processData, so the page stays unprocessed. In run, a Switched step goes to followSwitch, and the loop then continues without advancing. Also, a caught exception has to set end to Failed explicitly.

followSwitch records the old and new names. It tells a failed switch apart by dataRequired being "Unset", because a failed switch leaves no step in progress. In that case it shows the listener's validation status through showFailure and returns false. Otherwise it calls a new RunSettings hook, workflowSwitched, so the application can set up page models and offered products again. Then it restarts the workflow. The listener has already started the first gate, but walking it again through its whole step sets defaults worked out from the model a second time, and that changes nothing. Tests should cover three things: a switch skips processing the old page, the new workflow starts at its first open gate, and a failed switch ends as Failed with the status shown.